A partner page with a great many links is still walked and judged on the window's thread after it has been fetched. Its whole link list is then freed there as well, and the UI stalls on big pages. The verdict should be worked out on the worker that fetches and parses the page, and the window should get only the result and not the links. Verdicts must not change.

Right now StartAgent gives the request a LinkSearchJob as its BodyJob. On the worker, that job parses the page into a PreparedPage of links plus optional health. CheckRun::Succeeded then calls JudgePage on page.links against the request's TargetUrl, Keyword and Tag on the window's thread, and the list dies there too. The cost lies in holding links on the UI side at all. So I want a wrapper job that runs the search, judges the page with the target URL, keyword and limit from the target, and drops the links before it returns. I wrap the search job instead of putting judging inside LinkSearchJob, because PreparedPageOf and PageLinksOf still need plain link pages.

PreparedPage gets an optional verdict. Succeeded uses that verdict when it is there and falls back to JudgePage otherwise, which covers pages prepared some other way. The links have to be assigned an empty list and not cleared, because clear() would probably keep the array for the window's thread to free. The strings should be deep-copied (Own) so the worker does not share them. A test should check that the judged verdict equals JudgePage on the same links for the normal, over-limit and wrong-keyword cases, and that the links come back empty.